In the WMF converter, the object-record handling reads parameter bytes inline, using raw offsets from the start of the parameters. This happens for the region scan layout in CreateRegion and for the object index in the select, delete, clip-region and palette records. The same parsing is now being collected into one shared set of record readers, and the text records already go through it. This file should use those readers so that each record's byte layout is defined in one place. Conversion output should stay exactly the same, including how truncated region records are handled.

Right now CreateRegion takes a slot with NewSlot(Kind::Region) and then parses the record itself. It reads bounds from parameter offsets 14 through 20. It reads the scan count at offset 10 and then walks the scans from offset 22. For each scan it reads the x-value count with the low bit cleared, then top and bottom, then the left/right pairs. It stops at kMaxRegionRects or at the first scan that runs past r.Size(). ConvertObject reads r.U16(P) for SELECTOBJECT, DELETEOBJECT, SELECTCLIPREGION and SELECTPALETTE. The P alias for kWmfParams exists only for these reads.

The record-reading file now has MetaCreateRegion::Read and MetaObjectIndex::Read. The region reader starts with the same bounds offsets, the same scan count at P + 10 and the same layout comment. The text converter has already moved to MetaExtTextOut. I'll make the same move here: call the readers, copy bounds and move rects into slots_[*slot], and pass MetaObjectIndex::Read(r).index to Select, Delete, SelectRegion and the palette check. With that, P is no longer used in this file and can go. I'm calling the readers directly rather than keeping local helpers, because the whole point is a single definition per layout.

One ordering detail matters. The slot is still taken before the record is read. So a region too short for its header still uses up a slot, and every later object index depends on that. I'll note this in a comment above CreateRegion so nobody reorders it. I still need to confirm that MetaCreateRegion::Read keeps the same truncation rules as the old loop: the at + 6 and at + 8 + 2·xs checks, the rect cap, and the odd-count masking. If it throws BadRecord on a short header where the old inline code did not, the outcome for that record changes, and I should check how the caller handles that.

Tests should cover a few cases. A region with several scans should give the same rects and bounds as before. A scan cut short at the record's end should stop reading quietly. A region record too short for its header should still use up a slot, so the next created object gets the following index. Select, delete, clip-region and palette selection should refer to the same slots as before, and a palette select on an index that is not a palette should emit nothing.